Starting the viewer on a large model is slow. Preparing each mesh for drawing takes about half of the start-up for a whole body, because the driver (Mesa) records every mesh vertex by vertex and merges the result afterwards. The full-detail meshes should be loaded in a way that runs at memory speed and draws just as fast. The simplified detail levels used while the picture moves, detail choice, picking, and body-cut capping must all keep working. The tests describing mesh loading and detail choice need to follow the new arrangement.

Today every mesh node compiles its full geometry into a display list. `DisplayList()` returns that list's id, and `Compiled()` is true once the id is non-zero. `ChooseList` hands back either that id or one of the `DetailList(n)` ids, or 0 when the mesh is too small to draw while moving. Callers such as `BodyCut::RenderDeferred`, on the list `BodyCut::NoteSolid` chose, and the unculled pick mesh call `CallList` on whatever id they get. The cost lies in how Mesa records those lists. Moving the full mesh into buffer objects fixes start-up, but then the full mesh has no list id to return.

I keep `ChooseList`'s unsigned return so the detail lists, which are still display lists built on the other thread, need no change. I add a sentinel, `kFullDetail`, which stands for "draw the buffers", and a `DrawList(gl, list)` that dispatches between the sentinel and real list ids. Every site that did `CallList` on a chosen id then has to go through `DrawList` instead. `Compiled()` becomes its own flag, since an empty mesh now has empty buffers and no list id to test. The sentinel must not collide with 0, which means "draw nothing", or with any real list name.

In this test file the detail-choice expectations change from `mesh.DisplayList()` to the sentinel. That covers still frames, picks, tolerances below the finest level's error, and a mesh reaching the eye. The opening comment describes loading rather than compiling lists. Elsewhere I want a test that renders a welded sphere and an unwelded one with more corners than 16-bit indices address. Both pictures should come out identical, which checks both buffer layouts.